A room ban currently lasts until someone lifts it by hand. Operators want to give a ban a length, such as 30m, 1h or 2d, with `ban ROOM NAME --for`, so that it ends on its own. Once it ends, the place can post again and its network can enter freely, without an operator having to remember to undo it.

In page_chat, a new place decides whether it is banned by calling `ctx.guards->bans.banned(info.name, typed_name, network, ctx.site.settings)`. It then sets `user.active = !banned`, and that flag stays false for the life of the place. RoomBans keeps only a join address for each (room, name), so there is no end time anywhere. Once bans carry an end time, a place that enters while banned has to carry that end as well. Otherwise it would stay inactive after the ban lapses. So I pass `ctx.now_ms()` into the network-aware `banned`, collect the latest end through the out-parameter, and store it as `user.ban_ends_ms`, with 0 meaning it lasts until lifted. Using the chat clock, not wall time, lets tests drive it.

The other readers of `active` need to switch to `place_banned(u, now)`. Those are the banned-list command, the check on the sender in chat_post, and `online`. Probably that helper also sets the place active again when its end passes. A test should fake now_ms and ban with `--for 30m`. It should check that a second name from the same network is held, that the ban still shows one millisecond before the end, and that at the end itself both places are active again and new entries come in free. It should also check that `parse_duration` refuses 0h, seconds, uppercase units, negative values, fractions, and anything over 366d.